When a list of beams is open and the user opens the 计算过程 window, nothing there says that "保存为 PDF" writes the calculation book of the whole list rather than the single beam on screen. Users may save expecting one beam's book and get a different document. The window should say, at the top, that a list of N beams is open and what its PDF holds. When a single beam is worked alone, nothing extra should appear.

The working window already has one notice at its top, `outdated_`, placed before the heading fields and toggled by `showOutdated`. `MainWindow::showWhetherOutdated` pushes that state whenever the working window exists. A list's save is routed through `setListBookSource`, but the window never tells the user about it. I add a second word-wrapped `QLabel`, `listNote_`, directly under `outdated_` in the same vertical layout. It starts hidden and is driven by `showListNote(std::optional<std::size_t>)`. An empty optional means a beam on its own, so the label hides. A count sets the text and shows it. I set the text only when there is a count and leave the stale text in place when it hides, since it is invisible then. The wording belongs with the other shared front-end strings, next to `kWorkingOutdated`. It needs the count, so `form::listBookNote(beams)` is a function rather than a constant.

For the caller, the natural hook is `showWhetherOutdated`. It reads `session_.listPosition()` and passes its `count`, so the note stays current on the same events as the outdated notice without a new signal. I give the label the object name `listNote` so tests can find it. One test checks that it is not visible for a single beam. The other checks that it is visible and contains "已打开 2 根梁的列表" once a two-beam list is open and `showWorking` runs. That check comes before the pdftotext skip, so it runs even where that tool is missing.